During a ship fight there is no cheat that destroys the enemy outright. We want one that ends the current fight as an ordinary win: the enemy destroyed, the combat screen closed, and experience, medals and loot paid as usual. Used again after the fight has ended, it should do nothing.

A fight ends through CheckShipCombatEnd, which runs after damage and decides whether either ship is gone. The cheat should not copy the win logic. It should set the enemy's shields, state::EnemyShip[ship::kShields], to zero and call CheckShipCombatEnd. The normal end path then marks the enemy dead, closes the UI and pays the rewards, so a cheated win matches a real one and cannot drift from it. I'll add a small DestroyEnemyByCheat(CombatUi&) next to it.

The edge case is a second use after the fight is over. Zeroing shields again is harmless, but the end check must not pay out twice or write to the transcript again. I expect CheckShipCombatEnd already guards against an enemy that is already dead; I should confirm that. In EndTest, a test should zero the player's experience, fire the cheat, and check that kAlive is 0, the UI is closed and experience went up. It should then clear the transcript, fire the cheat again, and check that PlayerData is unchanged and the transcript is still empty.